The About dialog tests spread across many small cases, and several of them pin pixel geometry, colours and sizes instead of behaviour. They also rely on a separate fake registry class. Meanwhile, the routine that reads a registry value is only reached through the System Info button. Its byte-level behaviour is not checked directly: terminating zeros, values too big for its buffer, numeric values, other value types, missing values, and whether the key is always closed. I want the suite trimmed to behaviour, with that reader covered directly.

Today `FakeDesktop` holds a `RegistryReader *reader` that each test points at a `FakeRegistry` from its own header. The `sysInfo` table carries eight columns per row. `load`, `layout` and `links` check the title, the 400×298 size, the white palette, every control's rectangle, the link cursor, underline and colour. The `About` fixture closes the window and flushes deferred deletes in its destructor, and it has a `get<T>` helper. The only path into the registry code is clicking `cmdSysInfo`. So `GetKeyValue` is tested only for the one shape of data the sysInfo rows feed it.

I'll fold the registry fake into `FakeDesktop` itself. It becomes both `DesktopServices` and `RegistryReader`, with a map of key → value name → type and bytes, and `registry()` returns `this` or null depending on `hasRegistry`. That removes a file and a pointer to wire in every test. The fake opens a key only under `registry::kLocalMachine` with access 0x2003F, and it counts open keys. So the sysInfo and getKeyValue tests also pin the root and access mask the reader uses, and getKeyValue shows that `closeKey` runs on each way out.

The new `getKeyValue` table pins the buffer and string rules:
- Text with or without a terminating zero yields the same string.
- A single zero yields an empty string.
- Only the last zero is dropped, so "ab\0\0" becomes "ab\0".
- `queryValue` refuses anything larger than the size passed in. Since 1024 bytes succeed and 1025 fail, the reader's buffer is pinned at exactly 1024.
- A type 4 value with bytes 0f ab 00 12 reads as "&h1200AB0F", which fixes the byte order, uppercase hex and the prefix.
- A type 3 value returns true but leaves the incoming string alone.
- A missing value, or one that is too long, returns false and leaves the string empty.

For `sysInfo`, I'll describe each row by a few words (path, folder, file, noRegistry, onPath, fails) plus the expected started list. The expected prompt follows from those: the "System Information Is Unavailable At This Time" text appears unless something started and nothing failed. The check that a registry-read path is started without calling `fileExists` stays.

`oneSharedWindow` takes over what matters from `load` and `links`:
- The exact description text, including the copyright and distributor lines joined by CRLF.
- A right click on either link opens nothing, and a left click opens it with the address as shown. An untrimmed " help@orvenna.example " must reach the desktop as "mailto: help@orvenna.example ", and the website opens as "http://orvenna.example".
- The same window comes back while it is open, and it loads afresh after OK, Enter or Escape.

Using a key code column instead of a string removes the branching on names. The geometry, size and palette checks go, because they break on any layout nudge without saying anything about behaviour. The destructor can simply `delete w.data()`, since deleting a null `QPointer` target is harmless.

The same tightening runs through the other test files. The store tests fold the malformed literals into `dialect`, and the day panel merges its empty-title and time-of-day cases into `entries`. `FakePrompt` loses `onShow` and `screenPos`. I still need to check that no other test uses those fields or includes `FakeRegistry.h` before removing that header from the build. `<cstring>` is needed for the `memcpy` in the fake.